In MPEG transport streams, starting playback at a chosen frame often goes wrong. The player's seek snaps to a key frame near the requested time instead of the time itself. The first frame shown can then be past the start, and the player burns its retries on repeated seeks. When none of those seeks landed early, it gives up and starts late. Playback should begin on the requested frame, ideally after a single seek, because users rely on it to start exactly where they chose.

Today `applyPendingSeek` asks the back end for the start time itself. When the first frame after a seek lands past `target + half`, `startReached` re-seeks: first back by the overshoot and `kWait`, then to the midpoint between an early and a late ask, while `m_seeksToStart < kSeeks`. The last seek is allowed only if some earlier ask landed early. In transport streams the back end lands on a key frame, so every ask can land late. In that case the code runs out of seeks without ever getting before the start.

When the stream is an MPEG transport stream, the back end lands on the very key frame it is asked for. So if I know which key frame the start decodes from, I can ask for that key frame directly instead of guessing. I'll have the frame reader report it through a virtual that returns nullopt by default. The libav reader answers only for "mpegts" and looks back through its decoded run for the last key frame at or before the start's frame. `applyPendingSeek` records that ask in `m_keyAsk` only while playing and when a reader is present. On the first landing, `startReached` consumes it with `std::exchange`. A landing between the key frame less half a frame and the target plus half a frame counts as on course. Frames still short of `target - half` are held back. At the target, the start is cleared and the frame passes. I still need to check that the rest of `startReached` lets those later frames through once they reach the target.

As a fallback, the last retry no longer needs an early landing. With none, it goes `kFarBack` seconds before the target, clamped at 0. A test should cover three cases: a transport stream with a start between key frames plays from that exact frame after one seek, a start at 0 or near the file start clamps properly, and non-TS files keep their old retry behaviour.